The check that a manifest scan root stays inside the repository has its own private "is this path inside that one" rule. The scanner now also needs that rule for listed files that lead outside the repository. Both places should share one component-wise definition so they cannot drift apart.

Today `validate_scan_roots` canonicalises each root and calls a file-local `contains`. That helper walks the outer path's components and requires each one to match the inner path in order, so /repo contains /repo/src and /repo itself but not /repository. The scanner is being reworked around a `platform::RepositoryReader`, and it needs to pass over a listed path that leads outside the repository. If that code wrote its own prefix test, the two checks could disagree, for example by comparing strings instead of components. So I'm moving the rule into the platform layer as `platform::path_contains`, deleting the local copy, and calling the shared one here. The error message and the earlier unreadable-root branch stay as they are.

The moved function has to keep the exact semantics. The root equal to the repository counts as contained, sibling prefixes like /repository do not, and both arguments are assumed already canonical. Tests should pin down all three cases through scan-root validation.